When a payment method being imported already exists in the company (status code 3100, for example when a list export is imported again), the import reports it as an error. Nothing is lost in that case, so it should be reported as a warning, and the error count should not go up.

Right now PaymentMethodAddSubComHdr builds the "PaymentMethod Add Status: Code = …" message for any non-success status and passes it to DoErrorsWithRec with the severity "ERROR". A duplicate name comes back as code 3100, so re-importing an exported list counts one error per existing method, which makes a harmless rerun look like a failure. I'll pick the severity from gRsStatusCode: "WARNING" for 3100 and "ERROR" for every other code. The prompt, the Yes/No buttons, the default answer and the false return all stay the same, so the caller's flow doesn't change. I'm keeping this local to this call instead of touching DoErrorsWithRec, because other record types may treat 3100 differently and that still needs checking.

The existing test has to change. After a second "Voucher" add, gRunCounts[0] (errors) should stay flat and gRunCounts[1] (warnings) should rise by exactly one. The shown message should still contain code 3100, and the function should still return false.